A floating dock window cannot be dragged by its caption. Mouse presses on the frame, meaning any part of the window outside the client area, are ignored by the message layer, so the control never learns that its caption was grabbed. A drag that is already running also misses mouse moves and releases that land on the frame, and it has no way to see keys such as Escape before the focused control handles them. Frame presses should reach controls the way Windows delivers non-client clicks. A running drag should see mouse and key input first and be able to swallow it.

Today `Translate` treats every mouse event that arrives in the Outer role as untranslated and returns false. Everything that happens on the window frame therefore goes straight to Qt, and no message reaches the control. `TranslateMouse` only handles client-side targets. It maps the event position into the client widget with `w->mapTo(client, ...)`, which works when the target sits inside the client widget. It does not work when the target is the outer frame widget, because the frame is an ancestor of the client rather than a descendant.

I want two things. The first is a frame path for mouse events. While some control holds the capture, a frame event should be an ordinary client message, since a captured drag has to keep getting moves and the release even when the cursor crosses the frame. So in that case I hand the event to `TranslateMouse` with forward set to false. Without a capture, I only care about a left button press. I ask the control where the press landed with `WM_NCHITTEST`, using screen coordinates from the event's global position. If the answer is `HTCLIENT` or `HTNOWHERE`, I return false and Qt handles the event as before. Otherwise I deliver `WM_NCLBUTTONDOWN`, with the hit-test code in wParam and the screen point in lParam, and report the event as handled. This follows the Windows convention that the docking code probably already expects from a caption click. I also update `gMouseSeen` and `gMousePos` on this path so the mouse position stays current.

Because captured frame events now enter `TranslateMouse`, the point mapping must handle an ancestor target. When `w` is an ancestor of the client widget, I compute the point with `client->mapFrom(w, pos)`. In every other case I keep the existing `mapTo`. Points on the frame will come out outside the client rectangle, possibly negative, which is what a captured control should see.

The second thing is a single global input filter, a plain function pointer with a setter. It sees each mouse message that `TranslateMouse` builds, after the alive check and before `TMessageBoundary::DeliverNative`, and each key-down in `TranslateKey` before delivery. Returning true consumes the event. The drag code needs this so it can follow the mouse and react to Escape without each control cooperating. A dedicated capture-style mechanism for drags would duplicate what capture already does. A hook at the boundary is smaller and is the one place every message already passes through. Key-ups and `WM_CHAR` are not filtered; only the down is. The declaration goes into the shared header next to the capture functions, with a note that the drag in dragdock.cpp uses it. That code will need to install the filter and, probably, clear it when the drag ends, which I still need to check.

Some edge cases. Right and middle presses on the frame, as well as moves without a capture, still fall through to Qt. Wheel events in the Outer role keep their own branch. If the hit test answers anything other than `HTCLIENT` or `HTNOWHERE`, that includes borders as well as the caption, so controls will receive `WM_NCLBUTTONDOWN` with those codes.

Tests should pin down several behaviours:
- A left press on a floating dock window's caption produces `WM_NCLBUTTONDOWN` with the caption hit code and starts the drag.
- A press that hits the client area is left to Qt.
- Under capture, a move over the frame arrives as a client message with coordinates mapped relative to the client widget.
- A filter returning true stops delivery of mouse messages and key-downs, and returning false changes nothing.